Streamed programming with automatic erase is slow and clumsy today. Before any data goes out, the full Erase command runs as a separate step, and only then does the stream loader start. When the selected sectors can be erased with the chip's sector erase, the loader that is already running on the target should erase them itself, in the same run, and then take the data. The log should show when the erase starts, when it completes, and which sector failed if one does not erase. Whole-chip chip erases and cases the loader cannot handle should keep using the normal Erase.

Today, when `auto_erase` is set, `StreamProgramBody` puts `EraseBody` into `job.before_load`. The whole Erase command runs first, and only then is the stream loader started with `FeedRunningLoader`. That function waits for the loader's ready word and checks that it echoes the length. After that it feeds the words and waits for `kStreamDone` or `kStreamFailed`. The loader has no way to erase anything as part of its run, so the erase always costs a separate pass with its own setup.

My plan is to let the loader erase before it takes the data. After the ready word, the host sends an erase table. The table holds the sector-erase cycle count, the ten cycle addresses and ten data words from `BuildCycles`, the sector count, and each selected sector's start address. The addresses come from `flash_address` plus `SectorOffset(k)`. The cycles are built at the flash start, and the loader puts each sector's address in. The loader answers with a distinct word, `kStreamErased`, once every sector is done, or with `kStreamEraseFailed` after writing the failing address at the params block's `kFailedAddressOffset`. The block tells the loader whether a table follows, so I set `params.reserved` to 1 only when the table is non-empty. `StreamRange` passes an empty table. Sending the table as words in the same stream reuses the existing transport. The alternative, widening the params block, would not fit: the sector list can be long, and the loader's data area is 1 KiB, which is why the count is capped at 230.

The table must be empty, and the old `EraseBody` path used, in four cases. The first is when the selection is the whole chip and the command set has its own chip erase, which is probably faster than erasing sector by sector. The second is when there is no sector erase at all. The third is when there are more than 230 sectors. The fourth is when the family has `kEraseBySector`, which probably needs handling the loader does not do. The `before_load` hook is installed only when `auto_erase` is set and the table came back empty, so exactly one erase path runs.

Timing needs care. The table is written with a per-word check, because the loader takes the words one by one. If the status word comes back early, or the normal poll limit runs out before every word is in, that is a time-out. Waiting for the erased word can take far longer than any normal wait. So `WaitForLoaderWord` gets a `runs` multiplier on its limit, and I pass the sector count from the table. Its default of 1 keeps the existing callers' limits unchanged. A failed erase logs the sector address when it can be read, then an error, and the run fails. The loader side has to understand the new flag and table, and the header comment on `StreamProgramBody` has to describe the new order of the lines.

For edge cases: with a single sector, the time limit is the plain limit. A selection that covers every sector, on a chip with no chip erase command, still goes through the table when it fits. If the loader sends anything but the erased word, even done, the run ends as failed instead of falling into the data phase.

Tests should check several things. The table layout and the sector-count index the wait reads (`kLoaderCycleSlots * 2 + 1`) must match. Each fallback condition must yield an empty table and call `EraseBody`. `reserved` must follow the table. The erase time-out must scale with the sector count. A simulated `kStreamEraseFailed` must log the address and fail without streaming any data. A normal `kStreamErased` must log the start and completed lines and go on to the data.